When the same visit is open in two editors (the visit page and a separate window), saving in one leaves the other showing stale data. A later save from that other editor silently writes the older state back and loses the first edit. Editors without their own changes should follow a save; editors with changes must keep them.

Today TVisitFrame::Save writes the visit, emits TitleChanged and clears the status, and nothing else learns about it. Every frame keeps its own loaded TVisit. An idle second editor therefore still holds the old field values, and its next Save stores all of them, overwriting what the first editor wrote. I want Save to announce which visit was written. The page already knows its main frame and its windows, so it can ask every other frame to reload that visit from the database. Reloading is only allowed when the frame has nothing unsaved. That means the visit is not Modified, no stroke is in progress on the pictures, and no body chart area is Dirty. Checking only m_visit->Modified() would throw away a drawing in progress.

I am not merging changes or warning when both editors are dirty. A frame with its own edits simply keeps them, and the open question of who wins is left alone. The notification goes through the page, not frame to frame, because only the page knows all the editors. That includes windows opened later, so each window's frame has to be watched when it opens. A frame showing a different visit, or no visit, must ignore the call. The test needs to pin down several things. After a save in the window, the idle main frame shows the new reason and reports no unsaved changes. Its own later save keeps both edits. And a frame with its own typed text is not replaced.